When recovery runs with no published journal and only clears a leftover transaction directory, its reply detail says just that the directory was cleared. It should also say plainly that no journal was published and there was nothing to resolve, so operators can tell what recovery actually found.

Today the recovery reply for a planted transaction directory that no forward operation owned has a detail text that says only "a transaction directory no forward operation owned was cleared; the target was not changed". It never says whether a journal was present. A reader cannot tell "no journal, nothing to resolve" apart from a case where a journal existed and recovery handled it. The test RecoveryClearsWhatPlanningWaitsFor pins this detail exactly, so when the message changes in the code that builds the reply, this expectation has to change with it.

I want the detail to lead with the journal state: "no journal is published; there is nothing to resolve;" and then the existing clause about the cleared directory and the unchanged target. Keeping the old clause word for word keeps the wording the same as other outcomes that probably share it. Whether those other outcomes share it still needs a look. The test should keep its other checks: recovery is not refused, the transaction directory is gone, and planning afterwards is not refused. The exact string check should cover the full joined message, including the semicolon separators.